The autocorrelation step of the LPC analysis runs on every frame and should be faster at the analysis order. Any speedup must leave each lag bit-for-bit identical to a plain per-lag sum, because later stages and stored results rely on exact values. Nothing currently checks that the grouped computation matches the straightforward sum exactly across varied frames, so that guarantee also needs a test.

Right now Autocorrelate sums lags in groups of kLagGroup = 9. Each lag keeps its own accumulator and adds x[i]·x[i+k] in increasing i. AddGuarded handles the ragged start and end of the group, and an unguarded core loop covers the middle. Lags left over after the last full group are computed one at a time. For the analysis's 27 lags this gives three groups of nine. Nine is odd, so the accumulators do not pack into pairs of doubles, and one lane in each group probably sits idle. My plan is to make the group width a template parameter and move the per-group body into its own function. At p == kLpcOrder I will run one group of 14 and one of 13, seven vector pairs each. Any other order goes lag by lag. Simply changing the constant to an even width would not fit 27 lags evenly, and this split does.

Bit-exactness only holds if every lag still adds its products in increasing i without reassociation. The guarded and core ranges must meet without gaps or overlap, and the case where coreFrom > coreTo has to fall back to fully guarded summation. The test should generate pseudo-random Hann-windowed frames, some scaled by 1e-9, and use EXPECT_EQ to compare every lag against a plain loop divided by 880, which is probably kFrameLength.